The pixmap loader chain tests leak state into one another. Some tests register extra loaders with AddPixmapLoader: one that accepts everything, and ones that throw. Those loaders stay at the front of the process-wide chain after the test finishes. Later tests therefore run against a chain that is not the built-in one. The order check that expects exactly four loaders, TGA, PNG, JPEG and BMP, becomes wrong as soon as it runs after one of these tests. Each test should start from the built-in chain, so the results do not depend on the order or filtering of tests.

Today each test in this file is a plain TEST. Three of them call AddPixmapLoader directly: NewLoaderGoesFirstAndEachIsGivenTheSameStart adds a greedy loader, and the two exception tests add a throwing loader. Nothing ever takes these loaders back out. The chain is global, reached through PixmapLoaders() and the _succ links. AsksTgaThenPngThenJpegThenBmp walks that chain and asserts it holds exactly four built-in loaders, so it passes only when it runs before every test that adds a loader. Things get worse after a throwing loader is left in place. A leftover Runtime-throwing loader at the head would make StreamExceptionIsARejection throw instead of falling through to PNG, depending on the order the tests run in.

The fix is a fixture that records every loader a test adds and removes each one in TearDown. I need a removal entry point. RemovePixmapLoader, taking a raw pointer, probably lives in gfx/loaders_internal.h, so I include that header. I still need to check that it unlinks a loader wherever it sits in the chain, not only at the head. Two loaders can be stacked, and teardown removes them in insertion order, so the first one removed may not be at the head.

The code suggests another route: snapshot PixmapLoaders() in SetUp and restore it afterwards. That would need a setter for the chain head, and it would hide what a test actually changed. Explicit removal matches how the other suites are being cleaned up. The audio tests call RemoveAudioDriver and the joystick tests call ForgetJoystickPorts, so this keeps the same shape. The fixture helper is named Add, and it calls AddPixmapLoader and then keeps the shared_ptr. Keeping the pointer also keeps the loader alive until it has been removed. The tests then call Add instead of AddPixmapLoader, and every TEST becomes TEST_F under the same suite name, PixmapLoaderChain. I keep the fixture in the anonymous namespace next to the other helpers.

What the tests should pin down stays the same: the built-in order, a new loader going first, stream exceptions counting as a rejection, and other exceptions reaching the caller through both Decode and LoadPixmapUrl. The gain is that the four-loader check holds no matter which test ran before it. A shuffled run or a single filtered test should give the same results.